The benchmark tool's code is harder to read than it needs to be. In the code that writes ProductConfig.xml, line breaks and element tags are split across string fragments, so the XML's shape is hard to see or check. The summary printout also recomputes the direct-launch median for each ratio it prints. I'd like a readability pass that makes the XML's line structure obvious and computes that baseline once. The file bytes and the printed numbers must stay exactly as they are today.

WriteConfig builds the ASCII config text with one long concatenation. The literal breaks fall in awkward places: "\n  <shortcut_cn>" opens one line inside the preceding fragment, and "</shortcut_cn>\n  <shortcut_en>" closes one element and opens the next in a single literal. To check that the output is one XML line per element, you have to run the pieces together in your head. I want each output line to be its own parenthesised group: the shortcut_cn line, the shortcut_en line, then "</config>\n". The concatenation order must stay unchanged so the bytes written are identical. The first operand is still a string literal, so the groups have to produce std::string for the + to compile. They do, because each starts from a literal followed by name, which is a std::string.

In wmain, both the launcher/direct and floor/direct ratios call Median(direct.toClient). I'll store it once in a local, directMedian. This is purely for clarity. It only keeps the result unchanged if Median doesn't depend on being called twice, and it probably is a pure computation over the samples, but I'll confirm it doesn't reorder its input in a way that matters. I'm leaving the other ratio lines alone, even though Median(shipped.toClient) and Median(floor.toClient) are also computed on more than one line.

In the same spirit, the stamp write in MarkLaunchStep moves from an if-with-initializer to a named pointer with an explicit nullptr check, with the same behaviour. A test should check that the written ProductConfig.xml is byte-for-byte what it was before for a sample shortcut name, and that the printed ratios stay the same for fixed sample data.